Some of the code doesn't match the project's formatting style. Lines wrap well short of the allowed width, a one-statement function is spread over several lines, and elsewhere if/else bodies and case labels share lines with their statements. Bring the file in line with the formatter configuration so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file there are two spots that the formatter would lay out differently. The first is the list of std::int16_t field pointers in NewDataRecord, which every field is set to kNoValue16 through. It is wrapped at a much narrower width than the project's limit, so the formatter wants it packed into fewer, longer lines. The second is RecordTypeOf, whose body is a single return of either 0 or bytes[0]. It spans three lines, but the style collapses a short function like this onto one line. Nothing else in the file needs attention.

The fix is to run the formatter rather than hand-edit these spots. Doing it by hand would likely drift again. The same pass reflows other files the same way: it splits case labels from their returns, breaks if/else bodies onto their own lines, and reorders includes. The logic stays the same. The initializer list keeps the same fourteen fields in the same order, and the empty-span check in RecordTypeOf is unchanged. So no new test is needed. The existing record encode/decode tests should pass unchanged, and a format check confirms the result.